Nothing in the audience tests pins down what happens when a session-scoped event filter that is already met matches a later event. It should be evaluated again, stay met, and have its stored time move to the latest matching event. Without a test, a regression here could go unnoticed.

Session-scoped filters keep a per-filter timestamp in the audience's stored dynamic map. The existing tests show that a session start can clear that map, and that when the only filter is cleared the stored result is deleted. None of them says what happens when a second matching event arrives while the filter is already met. One tempting reading of the code is that a filter already met can be skipped. For session-scoped filters that would be wrong: the timestamp must follow the newest event so that later session-boundary checks use the right time. I still need to look at the evaluation path to confirm it really re-evaluates met filters rather than short-circuiting.

I am adding a test that sets up audience 5 with a single session-scoped filter on event "a". It fires "a" at 100 and expects the dynamic map to be {0: 100}. It then fires "a" at 200 and expects the results to still hold bit(0) and the dynamic map to become {0: 200}, with no leftover older entry.